A single click on the tray icon does almost nothing today. It only re-raises a window that is already showing, and it cannot hide the window or bring back a hidden one, unlike trays on other desktops. One click should toggle the window between shown and hidden. A double click should still restore it. The tray menu also needs a Lock entry that sends the vault back to its login without opening the window first.

Right now `activate` handles a Trigger by calling show and raise, and only when the window is visible. DoubleClick calls `restore()`. If I simply make Trigger toggle, a double click breaks, because the platform reports one or two Trigger activations around the DoubleClick. The first Trigger would hide the window, the DoubleClick would restore it, and the trailing Trigger would hide it again. So the toggle has to wait. I'll use a single-shot `QTimer` running for `QApplication::doubleClickInterval()`. Trigger starts the timer, and DoubleClick stops it. When the timer fires, it minimizes the window if it is visible and not minimized, and restores it otherwise. Some platforms send a Trigger on the release that ends the double click, so I'll keep a `QElapsedTimer` that starts on DoubleClick. Any Trigger that arrives within the interval after that is ignored. If no window is set, the timer does nothing.

For Lock I'll add a menu action placed after Minimize's separator and before Exit, and have it emit a new `lockRequested` signal. The tray shouldn't know about the vault, so the place that creates the tray connects the signal to `VaultWindow::lockVault`. The menu-entries test then needs "&Lock" in its expected list. A new test should check four things. The window is still visible right after one click. It is hidden after the interval, and a second click brings it back. A Trigger, DoubleClick, Trigger sequence on a minimized window leaves it visible once things settle. Triggering Lock emits the signal exactly once.